The result-set dataset keeps its own knowledge of SQL type codes: which codes are text, how many bytes a row slot reserves, which field type a column gets, and how each value is converted when a row is buffered or read back as an integer. The descriptor layer duplicates the same decisions, so the two can drift apart and adding or fixing a type means editing several scattered switches. I want the dataset to take every per-type decision from the library's single shared description of SQL types, with no change to the field definitions it produces.

Today the dataset decides everything by switching on SQL codes. SlotDataSize reserves 4 bytes for unscaled SHORT and LONG, 8 for scaled ones and for INT64, the floats, dates, blobs and ids, and 4 for both booleans. CopyRowToBuffer then converts into that room: integers through AsInteger or widened to int64, floats through AsDouble, dates and times through AsDateTime as a double, and booleans through AsBoolean as an int32. GetFieldInteger switches a third time over the same codes, and DescribeColumns has its own switch picking field types. IsText and TextValue repeat what the descriptor side already knows about CHAR and VARYING. The descriptor code keeps its own type predicates and boolean reading in yet another place.

The shared table answers all of these per code: value class, storage size, the unscaled field type, the VARIANT type. I will look each column up once with SQLTypeTraits and drive the dataset from that. For DescribeColumns the table's FieldType is the starting point; text refines size and fixedness, blob subtype 1 becomes ftWideMemo, and only scaled integers need real logic. That logic has to reproduce the old branches exactly: any 16-bit or up to four decimals is ftBCD, widening precision except for 64-bit; beyond that, float when dialect 1 holds a 32-bit number or a persistent float field asks, otherwise ftFMTBcd. INT64 ignores the dialect as before. Types whose FieldType is ftUnknown — D_FLOAT, ARRAY, QUAD, NULL — keep getting no field definition.

Rather than converting at buffering time, I will store each slot's value exactly as the client library left it, sized by the type's storage size, and interpret it on read through StoredNumberAsInt64. That keeps a single decoding path shared with the descriptor layer, instead of a second encoding the dataset invents. The cost is that the slot layout changes: a FLOAT now occupies 4 raw bytes rather than an 8-byte double, dates and times are native client values rather than doubles, booleans are 1 or 2 bytes. Every other reader of slot data in the dataset — date, float and boolean getters — probably relies on the old converted forms, and still needs a look so they decode through the same type table. Text moves to a per-slot IsText flag and the descriptor's TextBytes, which also gives the DB key column one path for CHAR and VARYING instead of hand-assembling a length from two possibly signed chars.

Edge cases in GetFieldInteger: a 64-bit or scaled value is taken to its low 32 bits, matching what a column's integer read gives; a non-finite or out-of-range float now raises an invalid-conversion error instead of an undefined cast; a boolean reads as 1 only when its stored value is 1. Codes outside integer, float and boolean raise the conversion error as before.

While touching this file I will also switch to the named client error enumerators and message constants that the library now uses, and rewrite CloseCursor's hand-rolled exception_ptr bookkeeping with the first-failure helper so both steps still run and the first failure is rethrown after everything is released.

Tests should pin the field definitions for each type and scale, including dialect 1 versus 3 and a persistent float field; integer reads from SHORT, LONG, INT64 with and without scale, FLOAT and DOUBLE, both boolean encodings, and a huge or NaN double; NULL handling; CHAR and VARCHAR text of varying lengths; and the DB key from a VARYING descriptor.